The video header currently exposes only a set-up call, a shutdown call and palette conversion. The frame loop has no way to hand a finished picture to the display. Nothing declares the 320 by 240 frame of colour indices, the flag for 256-column Genesis frames, or any blitter. The display's pixel depth and its last error also stay hidden. As a result, emulated frames cannot be shown, normally or with scanlines, and set-up failures cannot be reported with readable text. I want a presentation interface that does these things and can be tested headlessly.

Right now the header declares free functions VideoSetUp, VideoShutdown and ConvertPalette next to HostPalette and HostPixelTable. The shell calls VideoSetUp and VideoShutdown in ShellMain and in the scanline and full-screen switches. No frame buffer is declared anywhere, no blitter either, and the pixel depth that ConvertPalette and the blitters depend on is not exposed. The display state is spread over loose functions, with no place to keep the last result code for error messages.

I'll collect the presentation state into a single object, directx. It holds Setup, Shutdown, Lock/Unlock, CreateSurface, ReportError, lastResult, pixelDepth and open. Then the blitters and ConvertPalette can read one pixelDepth, and ReportError can turn lastResult into "caption - text" and post a quit. I could keep free functions with file-static state, but the blitters in another file need the depth and the lock, so a shared object is simpler. The header also gets FrameBuffer (kFrameWidth by kFrameHeight), columns256, BlitNormal, BlitScanlines and a PresentFrame pointer that Setup chooses from the scanlines option. The per-frame call then never checks the option. The callers in the shell and in the two switch functions move to directx.Setup and directx.Shutdown.

There are several edge cases. Lock can fail, and then a blitter returns 0. Each source row skips the current driver's border. 256-column frames sit centred between black margins. At unsupported depths nothing is drawn. The tests should pin down the depth reported for 15, 16, 24 and 32. ConvertPalette must honour the mark unless forced. Failure texts and the "Quillon Video" caption must appear, followed by a WM_QUIT. Centring must be exact and the border stride must be right.